The trailing comments on the fields of the DisplayLink struct are padded to a fixed hand-aligned column. They don't match what the project's formatter produces, so formatting checks complain and later edits cause noisy whitespace churn. The struct should be laid out the way the formatter would lay it out, with no change in meaning.

DisplayLink is a plain struct of function pointers, each defaulting to nullptr. Several of them carry trailing comments, such as StartDisplayDevice on start_device and the rebuild-and-reload note on rebuild_device. Those comments were padded by hand with extra spaces so they line up in a column. The formatter works differently. It aligns trailing comments only across consecutive commented lines and uses the minimum spacing, and it resets alignment wherever an uncommented declaration breaks the run. So the start_device/end_device pair aligns only with each other, as does the rebuild_device/window_moved pair. display_mode_set stands alone with two spaces before its comment, and map_rgb already matches.

I am only fixing whitespace, not widening the struct or rewording the comments, because anything else would fight the formatter on its next run. Field names, types, order and defaults stay exactly as they are, so layout and behaviour are unaffected. SetDisplayLink and its callers need no change. The useful check is that the formatter, run in check mode, reports nothing for this file and that the build still compiles.